Every wait on the serial link today sleeps in 1 ms steps and looks again. A job that waits seconds for data or room wakes about a thousand times a second. The delay between data arriving and being noticed is tied to that step. Waits should block until the port is ready, a user break comes, or the time-out passes. A break must still end the wait at once.

Right now Read, ReadUntil and Write loop on Pause(). It sleeps 1 ms through the clock, then checks BreakFlag and sets -7 when a break is set. That is polling by sleep, and there is nothing the worker can block on. The port's descriptor is not exposed, and the break is only an atomic flag. So I'll expose the descriptor through Fd() on the serial port. CLinkHooks gets a poll-able break event, signalled in Break and cleared in ResetBreak. Then Pause splits in two. WaitPort polls the port for POLLIN or POLLOUT together with the break descriptor, up to the whole-second deadline. WaitMs polls only the break descriptor for a bounded time. SleepUnlessBroken also takes the break descriptor.

Some edge cases. The CTS wait in Write has no descriptor event, so it uses WaitMs every 10 ms. A hung-up line (POLLHUP, POLLERR or POLLNVAL) stays ready forever, so it falls back to WaitMs(10) instead of spinning. The timeout has to map onto the deadline correctly: Read and ReadUntil wait without a limit unless timeout > 0, and Write unless timeout >= 0. Milliseconds until the deadline are clamped to at least 1 ms and at most an hour. The break flag is checked before and after each poll. Tests should check that a break ends a blocked Read at once with -7, that a time-out ends it within t to t+1 s, and that a hung-up line does not spin.